The combat sheet's controls still carry the form designer's default names, such as Setup, Frame1, Label6, range1 and Text12. These names say nothing about what each control does, so the setup code is hard to read. The skill list's upper bound is also hard-coded as 12. Give the controls descriptive names and take the worst skill level from the game rules, with no change to behaviour.

In setUpControls and load, the sheet still refers to controls by names like range1, Label6, Text12, Setup and Frame1. A reader can't tell from these names that range1 is the range box, Label6 labels the facing, Text12 shows total heat, and Setup and Frame1 are the setup and target panels. Separately, skills() loops from 0 to 12 using a literal, even though the game rules should own that limit. I'll use the rules' worst-skill constant instead, the same way the slider's range is being switched to the rules' longest range.

The rename has to cover every place these members are used: the header declarations and the control table, which now keeps each old form name beside the new code name. Any handlers elsewhere that use these names need checking too. Behaviour must not change. A test should confirm that skills() still produces "0" through "12" as long as the constant is 12, and that load() still shows the setup panel and hides the target panel.